The simulated acquisition device and the panel each carry their own copy of the record format. That covers the 15-byte layout, the ':' marker, the checksum, the big-endian sample slots, and how a recording line of hex byte pairs is read. If one side changes and the other does not, the simulator sends or replays records that no longer match what the panel writes and reads, and nothing flags it. The simulator should use the panel's own definition of records and recording lines. It should keep its own table of command frames, because it stands in for a separately built device.

Today the simulator header defines its own kRecordMarker and kRecordSize and has a Checksum used for both command frames and records. The source builds records with a local PutBigEndian at fixed offsets 2 to 12, with the checksum in byte 14, and decodes them with GetBigEndian. For replay it has its own HexDigit and ParseRecordLine, a whitespace-tolerant reader of hex byte pairs. On the panel side, the recording reader has kLineRecordBytes, ELineKind and a strict ParseRecordingLine. So there are two parallel descriptions of the same record and line format, and that is the cause of possible drift.

I'll have both sides include acquisition/RecordFormat.h. ParseRecordingLine moves there, and ELineKind and kRecordSize come from it. The simulator then builds records through SetRecordValue with named value slots and kRecordMarkerPos. It decodes through RecordValue, checks records with RecordChecksumOk, and stamps them via RecordChecksum at kRecordCheckPos. BuildRecord can end by calling Restamp, so the running number and checksum are written in one place. ParseReplay keeps its lenient behaviour, but it goes through ParseRecordingLineLeniently instead of a private parser. HexDigit disappears from simdev.

The code itself suggests another route: share everything, command frames included, by using link/CommandFrame.h. I won't do that. The simulator's value is that it is an independent device. A wrong command byte on the panel should show up as a refused frame, not be silently agreed on. So kFrameStart and the command bytes stay local, and Checksum is narrowed to mean the frames' sum only. kFullLineRate loses its static_cast, so kRecordSize has to be an int-compatible type in the shared header. That needs a check.

Other things follow from this. The recording reader loses its own constants, and its Lines() accessor goes. Callers of HexDigit, Lines() and kLineRecordBytes in tests and bench tools need a look. Tests should pin down three things. BuildRecord followed by DecodeSamples must round-trip, and its bytes must match what the panel's strict parser accepts. RecordIntact must reject records with a flipped marker or a bad checksum. ParseReplay must still skip blank lines and must still count lines with too few bytes, too many bytes, or non-hex characters in badLines.